The run-count search is slow. Turning the quotient into a starting run count in FirstRunCount takes most of the search's time, because truncating the wide floating type to an integer is expensive. The search should run faster and still give exactly the same run counts.

FirstRunCount works out quotient, which is either (e - baseOffset) / rise or a value clamped with std::max to 0 or more. It returns false unless quotient is below kLargestRunCount. It then sets first = static_cast<std::int64_t>(quotient). On this toolchain, casting the wide SearchReal type to an integer switches the floating-point unit's rounding mode back and forth, and that switching dominates the search. I want the same truncated value by a cheaper path. The comment where the cast sits should say why it exists, or someone will put the plain cast back.

When quotient is below 2^53 I can round it with NearestWhole and subtract 1 if the result came out above quotient. That gives the floor, and since quotient is 0 or more, the floor is the truncation. That whole number fits exactly in a double, so casting through double is exact and cheap. At 2^53 and above I keep the plain cast. I rely on NearestWhole avoiding the slow path, but I haven't confirmed that. Tests should compare the new path with static_cast at 0, at values just below and exactly at whole numbers, at halves (for either tie-breaking rule), and on both sides of 2^53 up to kLargestRunCount.